When a list or ticket reply can't be turned into a tuple of records, the "return None and set Terminal: Call failed" handling is copied into several places, including a local helper here and the market book call. Every function should report a result it cannot build in one consistent way, so the copies can't drift apart.

Right now `ListResult` and `TicketResult` go through a local `Records` helper. It calls `DecodeRecordTuple` and, on null, calls `SetError(kCallFailed, "Terminal: Call failed")` and returns None. `market_book_get` repeats those same lines inline. I want this fallback to live beside `DecodeRecordTuple` in the decoding module, with a single-record form alongside it, and to have it go through `ReportCode(kCallFailed)` so the wording comes from one place. Exporting `Records` from here would tie the market book code to this file for no good reason. The decoder module is where callers already look.

One thing to check before relying on it: `ReportCode(kCallFailed)` must still yield None with -1 and "Terminal: Call failed". The new header comment says it does. The other paths stay as they are. In `TicketResult`, `kNotFound` or 0 still gives an empty tuple, and a negative result still goes to `ReportCode`. `RecordList` is becoming an alias of `link::Block`, so `list.data()` and `list.count()` must keep working here. A test should force a decode failure for both a list and a ticket and check the None return and the error text.